When a DV stream's frame rate is changed by repeating frames, the DV video decoder decodes every repeated frame again, even though each repeat is byte for byte the same compressed frame as the one before it. This wastes CPU on a parallel decoding path. Each identical repeat should be decoded only once. Every output picture must still carry the correct image, and failures must still be counted as dropped frames.

Today `DvVideoDecoder::receive` takes a pooled output sample, copies the properties over, and submits decode work to `stage_` on the next lane for every input. `emit` counts a failed job as dropped. A run of repeated frames therefore does the full decode once per repeat. I want to use the shared `RepeatedJobs` helper here, the same one the encoder uses. Before submitting, I ask `repeats_.repeats(sample, out)`. If the frame repeats the last job that is still waiting, I submit a no-op job for `out`, so it keeps its place in emission order. If not, I record the real job with `submitted`. In `emit`, `repeats_.leaving(out, ok)` copies the decoded pixels into the repeats as the first job leaves, before downstream can change them in place, and it reports failure for repeats of failed work. A repeat of a frame that failed to decode is therefore counted in `dropped_` as well.

The `emitter` lambda has to be built before the early return, so I move it up. `stopStreaming` and `newSegment` both call `stage_.discard()`, and state that belongs to discarded jobs must not survive that call, so both also need `repeats_.clear()`. Decoding depends only on the input bytes, and both the YUV and BGR paths are deterministic, so sharing one job's output is sound. The helper's test should pin down three things: the work count per run of equal inputs, correct values even after consumers modify outputs in place, and failure propagating to repeats.